The main window class and the shared data module still carry the opaque names TfrmMain and TfrmDM. Newcomers cannot tell what they hold. They should have descriptive names, used the same way in every source and test, with no change in behaviour.

This file is a test. It includes the main window and data module headers by their old names. Its helper statementsOfEveryWindow builds a TfrmMain, shows it, starts SQL recording, and then goes through every WindowCatalog entry. Once the classes and headers are renamed, this file no longer compiles unless it follows. So I switch the includes to app/MainWindow.h and core/ledger/Workspace.h and build a MainWindow instead. I considered typedef aliases that keep the old names alive. They would leave the odd names in place, which defeats the point, so I rename at every use.

The other files need the same treatment. The Feeder aliases now go through Workspace::Feeder, the instance() calls in AutoBackup, BookDialog, ListWindow and ListModel change, and so do the DBComFamily pointer and the object built in makeBook. This test should still record the same statements for every window. The object-name test in another file should confirm that the widget object names a user could rely on stay as they are.